Screens have no way to say how the status bar should draw over them. The dark camera screen needs light status bar text to stay readable, while every other screen should keep the system's default look. Screens need a way to ask for this per screen.

Right now the view controller base in tvx::platform can count calls to setNeedsStatusBarAppearanceUpdate, but it has nothing for the system to read back. Asking for an update is pointless if no screen can state which style it wants. I'll add a small enum for the status bar's choices: the system default, light content for dark backgrounds, and dark content for light ones. I'll also add a virtual preferredStatusBarStyle on the controller that returns the default. A virtual method fits better than a stored property. The style belongs to the screen's own design, so subclasses override it, as UIKit does, and nothing can set it from outside by accident. I'm naming the default case defaultStyle because the bare word is reserved.

The camera screen then overrides the method to return lightContent. Other controllers need no change because they inherit the default. One test should check that a plain controller reports defaultStyle. Another should check that the camera controller reports lightContent.